Callers can pass an element of the model's own site list to `select`, `remove`, `move` or `update`. These actions replace that list, and some then read the passed site afterwards, which the sanitizer build flags as a read of freed memory. Each action should behave correctly when given such an element.

`AppModel::remove` copies `sites()`, erases the matching id and calls `sites.set(std::move(list))`. It then compares `selectedID()` with `site.id`. When `site` refers into the list the model holds, that list has just been replaced, so the comparison reads a dead element. `select` has a subtler version of the same problem. It sets `selectedID` and only then reads `site.id` again for `storeString`. An observer of the selection could replace the list in between. The fix is to copy the `Uuid` into a local before anything can replace the list, and use only that local afterwards. That is cheaper than copying the whole `LinkSite`, and callers are not burdened with taking copies. `move` and `update` probably have the same pattern and still need checking.

The test should pass `model->sites()[i]` directly to each action, so the sanitizer build catches any late read. Selecting the third site (c) and then removing it should leave "A", "B", with the selection repointed to a. Moving the first element should give "B", "A". Updating the first element to "Bee" should return `std::nullopt` and rename it.